The test sources no longer match the project's code style. The data table that pairs each control (J1Ed through ExitBBtn) with the name a screen reader should announce packs every row onto one long line, and the long Russian captions push many of them well past the width the other tests keep to. Sibling test files need the same tidy-up. I want these files to read consistently and to stop producing noise whenever the formatter runs, with no change to what any test checks or to its row names.

The data function for namesAsAScreenReaderHearsThem declares two columns, control and name, and adds twelve rows. Each row is a single statement with the row tag, the control's object name and the expected accessible name. The name is a full Russian caption such as "Максимальное значение жесткости шпиндельного узла", so these lines run long. The other test files have the same issue in their key-handling and control-type tables, the label geometry struct, and a multi-line QStringLiteral chain. Some of them also have the opposite problem: a QVERIFY2 or QCOMPARE call is split across two lines when it would fit on one. That points to lines being laid out by hand rather than by one consistent rule.

I'll follow the layout the formatter probably produces rather than invent my own. Each statement keeps the newRow tag and control name on the first line. The expected name moves to a continuation line, with its << lined up under the first << of the row. I'm applying the same rule to every row, including short ones like "Добавить" and "Выход", instead of wrapping only the ones that overflow. Mixed layouts would show up as differences again on the next formatter run.

The main risk is that a reflow quietly alters data. The row tags, control names and Cyrillic strings must stay character for character the same, because the test compares them against the live widgets' accessible names. Nothing can be reordered or dropped. The checks are simple. The test should still produce the same twelve data rows with the same tags and pass unchanged. Running the formatter over the touched files should produce no further edits. The other reformatted files need the same check that their row data and assertions are untouched.